Keyboard navigation in the body list has no way to reach the list that is on screen. The focus logic can move a highlight through rows, but it cannot find the page's main list, read how far that list is scrolled or how tall its visible area is, or scroll it. As a result the highlighted row can drift out of view. The focus code needs that access so the highlighted row stays visible and a new page can start from its first visible row.

ItemsListView is a Gtk::ScrolledWindow that wraps a TreeView. Its public interface offers items() and treeView(), and nothing that reports scroll state. The keyboard bridge I'm building holds no reference to any particular list. It only has the UiContext and the window, and it refreshes highlights on an idle callback after the app state changes. So it needs a way to find "the" list that keyboard navigation drives. Walking the widget tree from the window is possible, but a page can hold several sectioned lists. The main list is the one built with sectionUid -1, so I'll register that instance in a file-local pointer in the constructor and clear it in the destructor only if it still points at this instance. That way a newer main list that was constructed before the old one is destroyed doesn't get cleared.

The scroll accessors are thin wrappers over the vertical adjustment: value for the offset, page_size for the viewport height, and set_value to jump. get_vadjustment has a const overload in gtkmm, but the const getters use a const_cast anyway. The static accessor can return null between pages, so callers must check for that. A test should create and destroy main and sectioned lists in various orders and confirm that mainList() returns the live main list or null. It should also confirm that jumpTo followed by scrollOffset round-trips within the adjustment's bounds.